Today the colour-table tab is driven separately by the image pane and the workspace: it receives the colours, gets its palette buttons enabled or disabled, and holds its own pointer to the image pane. The settings dialog should own the colour-table state. The pane should report its palette in one message. Edits and palette loads on the tab should feed the dialog's settings, so the tab and the Apply settings cannot disagree.

Right now the image pane's sink has two calls for the colour table, SetColors and EnablePaletteButtons. The workspace forwards both straight to ColorTableTab(), and the workspace also calls the tab's Reset directly when an image is cleared. The tab gets wired to the dialog through SetSettingsDialog and to the pane through its own SetImagePane. That gives the tab a second path to the pane that goes around the SettingsPane model. I'll give CSettingsDlg a ColorTable member, connected to the model and, once it is known, to the pane. The dialog then exposes PaletteChanged(table, count, paletteTarget) and ResetColorTable. Each of these updates the table and then mirrors it onto the tab.

Before SetImagePane runs, the table is connected with a null pane, so edits and loads change only the table. I'll note that in the header. The sink interface, the pane window, the workspace and the test wiring all move to the single PaletteChanged call. SettingsPane gains a palette-file path that puts the count into the colour field and does exactly one Apply marked as modified. Tests should check that a palette report reaches the tab through the dialog. They should also check that loading a palette file triggers one modified Apply and no earlier automatic apply.